Three things in the main window fall short today. An ordinary user who starts the manager cannot receive traps, because port 162 needs administrator rights. The status line should say so plainly, suggest --trap-port 1162, keep the message in the status history and show it whole in the tooltip. At the default 433 x 433 window size, the settings and information windows should appear complete, caption and buttons, without scrolling; the Trap Recorder and Radio Configuration count too. The wireless and Ethernet statistics views need a Refresh that re-reads the counters and shows when they were read, or that the reading failed.

The load-status test only knows two trap-port states today: free, and taken by another manager. There is a third case that users actually hit. Port 162 is privileged, so a manager run by an ordinary user fails the bind with a permission error, not a conflict. Calling that "in use" would send the user looking for a second manager that does not exist. I want the status to name the real cause and the way out: port 1162 with the device's trap destination pointed there, or Help. To test this without root, the session options need a hook that replaces the actual bind. The test can then return an access-denied result for port 162. I'll turn the test's boolean into a string column ("free", "taken", "refused") so the three rows read plainly. The test also checks that the last status-history entry carries the full text, since the panel cuts long messages.

The window-size test currently scrolls the MDI area to its far corner and then checks that the OK or Cancel button lies inside the viewport. So it accepts a window that only fits after scrolling. That is weaker than what a user needs at the default size. I'll require that the frame's geometry sits inside the viewport and that both scroll-bar maximums are zero. The failure message should print the frame and viewport sizes, so a layout that is a few pixels too large is easy to find.

Adding the Trap Recorder and Radio Configuration breaks the old trick of choosing the closing button from the caption. A leading space meant a view with OK, anything else meant Cancel. The Trap Recorder's caption starts with a space but has no OK at all. So each row now names its closing button, and an empty name means closing through the frame's close box. After closing, the test still expects the sub-window list to empty, and the next menu choice to create a fresh window.

The statistics views are built today with only a parent, so they have no way to ask the device again. They will need the device session passed in. They also need a Refresh button and a label for the reading time, shared by both views. The Ethernet view's foot gets rearranged so the label and buttons fit below the shorter transmit column.

The Refresh test has to pin down several things. First, a click reads exactly the two statistics groups and nothing else. I get this from the requests the simulated device receives after the click: drop the trailing ".0" from each object and map it to a MIB name, which should give wirelessStatistics then EthRxStatistics. Second, a counter that grows on its own is larger afterwards; a short wait beforehand lets the device count on. Third, the label reads "Read from the device at" plus the time. The clock can cross a second boundary during the click, so I take the time just before and just after and accept either one.

For the failure case, the device goes silent. The counters must keep their old text and the status must show "Network Error9-Not all values retrieved.". The label must then say "Refresh failed; these values were read at" with the earlier time, and its tooltip must carry the same status text, so the reason is never lost.